Today the plot of the main window can only be explored with a mouse. Its accessible description gives the brightest points after a run, and nothing more. A blind or low-vision user, or anyone working from the keyboard, cannot step along a screen and learn how bright each point is. They also cannot hear the pattern. The plot should be reachable by keyboard and should let the user walk a probe across and between screens, with a screen reader announcing each step. It should offer an optional tone that follows the value under the probe, and a way to play a whole screen as a sweep that Stop can silence.

At present the plot gets its accessible description from PlotDescription(record_.peaks). That text covers what the plot shows and where each screen peaks, and it changes only when a run changes. The only probe is the pointer's. MarkProbe places ProbeMarker, HideProbe hides it, and the arrows window follows the pointer. A keyboard user has no way to reach a point, so the plot is close to silent for anyone who cannot aim a mouse. The fix belongs in MainForm, because it already owns the canvas, the probe marker, the run state and the menu commands.

I will keep the probe's state in a small KeyProbe struct on the form. It holds an index into kScreenYs and an x that starts at 50. It lives in a std::optional, which stays empty until the plot first has the focus. Keys go to the canvas, and I don't want to subclass the canvas, so I will install an eventFilter on MainForm and pass key events to ProbeKey. The bindings follow the usual conventions. Left and Right move one detector step, or ten with Ctrl. Page Up and Page Down, or Up and Down, change screen. Home and End jump to the ends of the screen. A click on the plot must still place the source, so focus arrives by Tab after the left column or through a View > Probe with Keys command. The new Command entries ProbeWithKeys, Sound and PlayScreen cover the menus. The work itself goes into a separate MainFormProbe.cpp so the main file does not grow further.

For speech I will not emit announcements by hand. The plot's accessible description will become the probe's reading whenever the plot has the focus, and the old peak description otherwise. DescribeCaptions will then call PlotAccessibleDescription. ReadProbe builds a ProbeReading, whose states are NoRun, NotComputed, NoPaths, Dark and Lit. ProbeDescription in the texts turns that into words, so every step is spoken through the existing accessibility path. ScreenPoints(screen) gives what the run plotted for a screen. It is empty before the screen is computed, or when no path reaches the screens. Both ReadProbe and the sound use it.

I will make the sound optional and off at every start, through SetSound. The SoundPlayer is forward declared and created lazily through Player(), so a form that never sounds never opens a device. If the device fails I want to explain why nothing is heard rather than fail quietly. soundTrouble_ keeps what the player reported. ShowSoundNotice shows a notice that either lasts until sound is turned off or plays, or lasts only until the next run. Play Screen sweeps the probe's screen from x = 0 to 100 in three seconds. Before there is a probe it uses the farthest screen, 10, and if that screen has not been computed it says so through NothingToPlayText. Stop_Click will also stop the player.

The edge cases come mostly from interaction with the run. While the keys are moving the probe, HideProbe must not remove its mark. If the probe exists and the canvas has the focus, HideProbe re-shows the probe as a RunChanged change. ProbeChange separates Stepped, Focused and RunChanged because only a step should move the arrows window's point. Also, a tone that Stop silenced must come back only when the user acts, not when a run updates. The probe's x should snap to a detector point of the last run, and coarse pictures thin those points, so I need to check how stepping behaves after ThinForACoarsePicture.

Tests should pin down the key bindings at the screen and x limits, and the description text for each ProbeReading state. They should cover the description reverting when focus leaves, HideProbe keeping the mark, Stop silencing without the tone resuming on RunChanged, and the new commands reaching their procedures in the command table.